The PIC16F877 core that the virtual board now depends on declares its public interface but holds no state behind it, so it cannot run anything. The board needs it to execute the user's program after 'G' or 'H' for as long as the host lets it, and the new simulate command needs it too. It has to behave like the real part: instruction timing, TMR0 with its prescaler, interrupts, sleep, the EEPROM write sequence, port pins, and save and restore of the full state. One pin rule must also be stated for callers. A PORTB input that is never set from outside reads 1 while the program has the weak pull-ups enabled.

Today the header gives the public face of the core: `run(budget)`, which returns the cycles run and may overshoot by one cycle; the pin calls `setInputLevel`, `inputLevel` and `latch`; and `saveState`/`loadState`. The private section holds only a placeholder comment. The board now keeps its program memory, EEPROM and registers inside this object, and its state file records the PIC's state, so the core needs real members. The pin comment is incomplete as well. It says inputs read 0 unless set. That is wrong for PORTB when RBPU is clear, because the weak pull-ups lift undriven pins. I want that rule in the comment, and I add a `driven_` mask so the core can tell "never set" apart from "set low".

The main cost in `run` is decoding and checking peripherals on every instruction. I decode each program word once into a small `Op` (kind with the destination folded in, file address within the bank, and a literal, target or bit mask) and keep `ops_` beside `program_`. Every write to program memory then has to decode again. The per-instruction loop only compares `cycles_` with `limit_`. Everything timed goes through `serviceEvents`: TMR0 overflow, EEPROM write completion, wake from sleep and interrupt sampling. `nextEvent_` marks the next cycle that needs attention. `requestService()` sets both `nextEvent_` and `limit_` to 0 so that a register write that changes timing ends the current burst at once.

I don't want TMR0 to count one cycle at a time. I keep it as an anchor instead: `tmr0AnchorTicks_` is the prescaler input already counted, and `tmr0AnchorCycle_` is where counting resumes, placed after the inhibit that follows a write. The counter's value comes out on demand from `tmr0Ticks()`, and `tmr0Next_` holds the overflow cycle. A change to OPTION_REG re-anchors through `optionChanged`. In external mode, edges on RA4 advance it through `tmr0ExternalTick` and `ra4Level_`, because those depend on what the outside circuit does, not on cycles.

Registers are stored by canonical address, the lowest address each one answers at. Mirrors such as STATUS in every bank therefore share one byte. `readFile`/`writeFile` map the banked address, and special registers go through `readSpecial`/`writeSpecial`. `peek` reads without the side effects a program read has, which matters for PORTB. Reading PORTB records RB7:RB4 in `portBAtRead_`, and the change-interrupt mismatch is measured against that value. `rb0Level_` keeps the INT edge detector. `analogMask` lets pins configured as analog probably read differently from digital inputs; I still need to check the exact rule against ADCON1 handling.

For EEPROM writes, `eecon2State_` tracks the 0x55 then 0xAA unlock. The write completes at `eeDone_`, whose delay comes from `eepromWriteCycles()`, and the address and data are latched at the start. `writeEecon1` takes a `fromProgram` flag because a load or reset may also set EECON1. For interrupts, `irqSample_` and `flagSetAt_` give the latency between a flag being set and the vector being taken, and `vectorInterrupt` takes the dummy cycles. Sleep uses `sleeping_` and `wakeAt_`. `resetRegisters(powerOn)` separates power-on reset from other resets. All of these fields, including the anchors, have to go into `saveState`, or a restored board drifts.

Tests should check these points. `run` never returns more than one cycle past its budget. A never-set RB pin reads 1 with the pull-ups on and 0 with them off. TMR0 overflows on the right cycle for each prescaler setting and also after a write. An EEPROM write without the unlock does nothing, and one with it lands only after the delay. A save and load in the middle of a program resumes with exactly the same cycle count and register contents.